When the console window is closed (its close button, or End Task), the system ends the process soon after the control handler returns, but the handler only pauses instead of shutting the program down. Devices, the simulator link and the log are not reliably released. The program should finish its shutdown before the handler returns, without the handler outliving the system's limit.

This header declares the Win32 surface the program uses. It has WM_USER and CreateMutexA but no application message range and no event or wait calls. So the console handler cannot ask the window thread to shut down and then learn when that is done. Today it just pauses. The shutdown itself belongs on the window thread, which owns the window, the timers and the busy state that WM_ENDSESSION already deals with. Running it on the control thread would race with that thread. The plan is to post a private message and wait on a manual-reset event. WM_APP is the range meant for private messages, while WM_USER values can clash with messages a window class defines. I declare CreateEventA, SetEvent and WaitForSingleObject, along with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED.

The wait must be bounded, not INFINITE. The window thread can be stuck, for example in a send to a frozen simulator, and the system kills a handler that has not returned after about 5 seconds. If CreateEventA fails, the handler has nothing to wait on, so it keeps its old pause.

The fakes need these calls too: an event fake with a wait hook, and a CreateEventA entry in the failure table. Tests should check several things: the log is closed, the devices and atoms are released, and the wait was signalled before its timeout. When the window thread is stuck, the timeout should stay under 5 seconds. The log's lock must not be held across the wait.